When the exchange-file export fails partway through, for example because the stick fills up, the export should leave no trace. Whether it is a complete or a changed-only export, the old exchange file must stay exactly as it was. No half-written or temporary file may be left in the folder. The user should see the usual write-failure message together with the system's reason. The export must not count as done: the last export time, the deletion log and the sync bookkeeping stay unchanged. Once there is room again, the next export must send the same data in full.

The sync tests already cover a folder that cannot be written at all. In that case the open fails, the last export time stays put and the deletion log keeps its entry. A write that starts and then dies midway is a different path. The open succeeds and the first bytes land, so whatever the export does with the target file at that point decides what the user is left with. I need a test that forces that path. I will use the file size limit helper, `testsupport::DateiGrenze`, with a 4096-byte cap, and a project entry carrying a 20000-character text field so the file cannot fit.

The likely cause is that the export writes straight into `out.zvx`. That truncates the old file before anything has succeeded. The bookkeeping after the write may also not look closely enough at write errors that show up late, during a later block or the final flush. The whole-file writer, `fw::WriteFileWhole`, is being introduced for exactly this. It writes beside the target and only replaces the target once everything is written. It returns the errno on failure, so the message can carry `fw::SystemWords(EFBIG)` through `fw::WithCause`. The other option is to keep writing in place and delete or restore the target on error. That would still destroy the old exchange file, which is the one thing the user needs if the new one never arrives.

The export code probably has to change in two ways, and I still need to look at how it is structured. It must hand its content to the whole-file writer. Every state change must also move behind a successful result: `SetLetztExportZeit`, purging the "Geloescht" log, and `GlobalReset`, `EingearbeitetDatum` and `LetztAbgleich`. The progress display must close on the failure path as well, since `Fortschritt::IfOpen()` has to be false afterwards.

Both export kinds go through the loop, complete and changed, because they may take different routes to the file. On each pass I restore the old file, reset the last export time and clear the messages. I snapshot the globals before the export. Then I check that the file holds "the old exchange file" byte for byte and that the only message is the one with the EFBIG cause. I also check that nothing else matching `*.zvx*` exists in the folder, including hidden files, so a leftover temporary file would be caught.

The test then lifts the limit by leaving the scope of `DateiGrenze` and runs a changed export. It must contain the 20000-character text and advance the last export time past the restored value. That pins down that the failed attempt really counted as not done: the same data goes out again. The test needs `platform/SystemCause.h`, `support/DateiGrenze.h` and `<cerrno>` included.